When a snapshot restore ends because the chosen file is missing from the backup, or because it cannot be written where the user picked, the message box appears before the operation's end is recorded. If the power is cut while that box is open, the next start lists the operation as cut off rather than as failed or cancelled. Only the success box waits for the record today. Every ending box should appear only after its end is recorded. Separately, a chosen backup archive that is itself gone should fail with a clear "missing" message.

Right now only the Saved outcome works the way I want. The caller passes a lambda calling TellSaved into FinishOperation, so the box opens after completion is recorded. NotSaved is different. Run logs the line, sets the status text and calls TellUser with an error icon before returning Outcome::NotSaved, and only then does the caller run EndOperationFailed. For Missing, the caller shows the missing-snapshot text through CallOnGuiThreadAndWait before CancelOperationById. In both cases a modal box sits open while the operation is still unrecorded, and a cut at that moment leaves it looking interrupted.

I want one place that knows every box. TellSaved becomes TellEnd(Outcome), which switches on the outcome. Saved keeps its information box. Missing shows the missing-snapshot text, which moves into this file. NotSaved shows the error line. SaveCanceled and UnknownKind show nothing. Run must stop showing the NotSaved box itself, so it stores the line in a new member, notSavedLine, and TellEnd reads it later. I could keep the box in Run and reorder things in the caller, but the box is raised inside Run, so the caller cannot defer it without Run handing the text back. Storing it next to savedTo is the smaller step. The header comments on Outcome and on TellEnd need to say this.

The caller has to change as well. It passes a tellEnd lambda to FinishOperation and to EndOperationFailed, so that call needs to accept a callback. For Missing, a plain CancelOperationById would interrupt this worker before it could tell the user. It should instead take the record without interrupting, end it as cancelled, and show the box only if the take succeeded. GuiThreadCall is probably no longer needed there.

While I'm in ResolveChain, I'll make it fail early with "%s backup: \"%s\" missing" when zipPath itself is gone. When a parent cannot be resolved, I'll call walk.FailIfParentCannotBeLookedAt first, so a parent that cannot be looked at is probably reported as such instead of as missing. The test should loop over saved, not-saved and not-in-the-backup cases, each with its own job. While each box is open, it should check the caption, the icon and the recorded end: "Completed Successfully", "Failed" and "Canceled".